The rules that decide whether a backup record is a value record, whether two key paths or value names are the same name, and whether a key is a given key or lies below it are private to the code that picks records out of a backup by name. The new work on browsing and restoring single records from a backup set needs these same rules. If each place writes its own copy, they could drift apart, for example on case or on where a subkey boundary falls. The code that picks records and any new code should share one version of each rule.

Today three small helpers sit in the anonymous namespace of the record-choosing code. `IsValueRecord` treats `Value` and `DeleteValue` records as value records. `SameName` compares two strings with `CompareStringOrdinal` with case ignored, meaning the way the registry compares names. `IsAtOrBelow` says whether a key equals `top` or lies under it. `MarkValue`, `MarkKey` and `RegRecord_DisplayName` use them, and nothing outside this file can reach them.

The need comes from the surrounding work. A backup-records screen is being built and restore of chosen records is on its way, and that code will probably have to ask the same questions: is this record a value, do these names match, is this key inside that one. I could copy the helpers into the new code. But a copy that compares case-sensitively, or that treats `...\Run` as containing `...\RunOnce`, would make a restore match different records than the chooser does. So I will move the three out of the anonymous namespace and declare them in the header beside `RegScript_ChooseRecords`. I will name them after the project's Type_Verb pattern: `RegRecord_IsValue`, `RecordName_Same` and `RecordKey_IsAtOrBelow`, each with a one-line comment. The existing callers in this file switch to the new names, and their behaviour does not change.

The edge cases stay exactly as they are and are worth keeping in mind now that others will call these functions. `RecordKey_IsAtOrBelow` returns true for equal lengths only when the names are the same. For a longer key, it needs a backslash right at `top.size()` and a case-blind match of the prefix. So a sibling whose name only starts with the same letters is not counted, and a shorter key is never below a longer top. An empty `top` would need an empty key or a key starting with a backslash, which real keys probably do not have. `RecordName_Same` passes explicit lengths, so embedded nulls or differing lengths are handled by the API rather than by terminators. `RegRecord_DisplayName` still shows an empty value name as `@`.

Nothing else in this file has to change. `MarkValue` still tries every split of the name, longest value name first, because value names may contain backslashes. The header gains the three declarations. Any other unit that already had its own private copy of these rules should probably be checked and moved to the shared ones, but I have not confirmed that any such copy exists.

Since the functions are now public, tests can pin them down directly. `RecordName_Same` should treat names differing only in case as equal. `RecordKey_IsAtOrBelow` should accept the key itself and a child, and reject a sibling that shares a prefix. `RegRecord_IsValue` should be true for `Value` and `DeleteValue` and false for key records. The existing choosing tests should keep passing unchanged.